Clones of a record set share their rows but do not stay consistent with each other. When one clone adds or deletes rows, another clone's cursor can point at the wrong row or report the wrong count, and its BOF/EOF state can become inconsistent. Values are also stored without being checked against their field. Only the Text length limit is enforced, so a text can end up in an Integer field, and null can end up in a non-nullable field.

I want every clone to see rows added or deleted through the others. I want every stored value to be checked against its field. I want the cursor, sort, filter and bulk-load rules written down precisely. Models and bulk loaders depend on these behaviours.

Today the cursor is a vector of indexes into the shared rows, m_view, plus m_pos and m_bof. A position equal to m_view.size() means EOF. That encoding only holds while the view never changes underneath the cursor, and it can change: clone() shares the rows, so another clone can append or delete. This clone's m_view then either misses the new row or still points at a row that is gone. EOF is also tied to the old size of the view, so after rows appear the cursor lands on a real row instead of EOF. I will replace the pair with a single m_pos that holds either an index or one of two sentinels, kBof and kEof. Those states then no longer depend on the size of the view.

To keep clones consistent I will not try to push updates into every clone. The clones do not know about each other, and the shared state only carries the model listeners. Instead, the shared state counts additions and deletions in a generation number. Each cursor remembers the generation and row count it last saw, and brings its view up to date through sync() before it is used. Deleted rows stay as tombstones, so the indexes in every view remain valid. Const getters like recordCount() and value() also need to sync, which is why m_view, m_pos and the seen counters become mutable. markSynced() records the new state after the cursor's own changes, and currentRow() gives the index into the shared rows, or -1 at BOF/EOF. Listeners belong to the rows, so notify() reaches every model no matter which clone made the change. I will also state in the header that copying a Recordset object behaves like clone().

The rules need writing down because sync() has to decide them. A set with no visible rows is at BOF and EOF at once. Rows that appendRow() or addNew() add go to the end of the visible order, and a sort or filter applies to them only when it is set again. A cursor whose row was deleted elsewhere moves to the following row, or to EOF. sort() keeps the current row, while setFilter() and clearFilter() move to the first row. moveNext() from BOF goes to the first row and stays put at EOF. movePrevious() mirrors that. deleteCurrent() at BOF/EOF does nothing. appendRow() pads a short row with nulls, cuts a long one, and takes its values as they are. If the set showed no row before, the new row becomes current, just as an opened set stands on its first row.

Values go through a single storeValue() path that fits them to the field before storing. A Text field takes only texts, no longer than its size when one is defined. Integer, Currency and Decimal fields accept any number that converts exactly, stored in the field's own kind. Date and Boolean fields take only their own kind, and Binary fields keep anything. A non-nullable field refuses null and empty values, and a "missing" value is stored as null. setValue() and setValueAt() both return false on refusal, as they already do for an over-long text.

There are smaller additions. appendField() now returns bool and refuses a case-insensitive duplicate name or a set that already has rows; the constructor still keeps repeated names, since a join can give two "ID" columns. visibleRowOf() lets a model map a bookmark to its visible row. bookmarkAt() returns -1 out of range. SortKey gets a defaulted operator==, which makes comparing sort keys possible. parseSort() accepts bracketed names with blanks and drops malformed entries, while sort() drops keys naming no field and documents that nulls go last when descending. save() writes the visible rows in visible order. Callers of appendField() should be checked for the new return value.

Tests should cover several cases. An append through one clone must be seen in another's recordCount(). Deleting the row another clone stands on must move that cursor to the next row, or to EOF when it was last. An empty set must report both BOF and EOF, and appendRow() into it must make that row current. There should be one case for each field-type conversion, such as 2.5 refused and 2.0 accepted by Integer, and null refused by a non-nullable field. A duplicate appendField() must fail, and sort() must keep the current bookmark.